The name-entry sample still treats the states from CheckKeyInput as bare numbers (1 for Enter, any non-zero for Escape), so readers must look up the header comment to follow the loop. The header now gives these states names, and the sample should use them. The sample also paints its background with a full-screen box whose size repeats the 640×480 screen mode. It should use the library's own background colour and screen clear instead, with the same dark blue as now.

Right now DrawScreen starts each frame with DrawFilledBox(0, 0, 640, 480, 0x203040). That duplicates the size passed to SetScreenMode, and it hides the fact that the whole screen is just being cleared. I'll set the background once, right after InitLibrary and SetDrawTarget(kBackScreen), with SetBackgroundColor(0x20, 0x30, 0x40). That is the same colour split into its components. DrawScreen can then call ClearScreen. I should confirm that ClearScreen fills the current draw target with that background colour, so the back screen still looks exactly as before.

In the loop, state == 1 becomes state == LmLib::KeyInputEntered. For cancelling I compare against KeyInputCancelled by name instead of using state != 0, because the point is that the reader sees which state ends the loop. This changes one case. A -1 from an invalid handle used to end the loop, and now it would keep drawing. I need to check how a failed MakeKeyInput is handled before the loop and decide whether -1 needs its own exit. Closing the window still leaves exitCode at 1, and a read or write failure on Enter still gives -1. The other samples that use sound load types, play types and font types probably get the same kind of cleanup. A test should check three things: the background colour is unchanged, Enter writes the typed text and exits 0, and Escape exits 1 without writing anything.